Several client UI test fixtures each repeat the same setup code. First they point HOME and the XDG config and data directories into the sandbox and clear XDG_RUNTIME_DIR. Then they write a client config.torrent that uses a given save folder, a fixed loopback address of 127.0.0.2 with address detection off, and a free loopback port. The copies have started to differ in small ways, so a fix made in one fixture is easy to miss in the others. The wanted outcome is one shared way to sandbox the environment and write that baseline config, while each test can still adjust the few options it needs.

At the moment this fixture's SetUp calls setenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, calls unsetenv for XDG_RUNTIME_DIR and then for Q_TRACKER_PROBE. WriteClientConfig builds a QClientCore, calls InitFolders on the client directory and sets SaveTo to out/. It turns off GetAddress, sets Address to 127.0.0.2, picks DefaultPort from qtest::FreeLoopbackPort and sets DownloadSpeed when the argument is positive. It then asserts that SaveConfigFile succeeds. The roads, desktop and clipboard fixtures carry nearly the same block. They differ only in the data directory (the clipboard test uses xdgdata), the save folder, and a few extra options such as QuitOnClose and QuitOnEmpty.

I'll move this into a shared helper header in the client_ui tests. UseSandboxHome takes the three paths so that the clipboard test can keep its own data directory. WriteClientConfig takes the client directory, the save folder and an optional callback on QAppOption that runs after the baseline options are set, and it returns a bool that callers wrap in ASSERT_TRUE. I prefer the callback to a growing list of parameters, because each fixture needs different options. The ASSERT_TRUE also stays in the fixture, so a failure points at the test. Q_TRACKER_PROBE is specific to this fixture, so it stays local.

The helper has to keep the existing order: set the baseline, run the callback, then save. That way the download limit is applied only when downloadSpeed is above 0. Every fixture also needs the new include. The behaviour of the tests should not change, so running the existing tests is the check. The clipboard case is worth watching because of its different XDG data path.